Machine profiles cannot record a model-specific register that the machine has but failed to read. Imported dumps that mark an MSR read as failed get refused or lose that fact. A profile should keep such registers, read back the same after saving, and replay them as failing both reads and writes.

Today CpuProfile keeps only leaves and an msrs map from index to value, and any register not listed fails to read. That cannot tell "the machine lacks this register" apart from "the register exists but the read failed", and the profile line form only accepts "msr IIIIIIII : EDX EAX". I am adding a separate std::set of failed indices beside msrs rather than making the map value optional. That way code that only walks msrs keeps working as before. The invariant is that an index is never in both. The parser rejects a duplicate across the two, and the writer only emits "msr ... : failed" for indices that have no value.

ProfileError also gets a fileLast flag so a message can end with the file name, "MESSAGE FILE", instead of the "FILE:LINE: MESSAGE" form. Tests should check that the failed form parses, that a duplicate across the two forms is refused, and that the failed set survives a write and read back. The fuzzer should trap if any index sits in both.